When a file cannot be opened or mapped, the failure is silent. The caller gets nothing back and has to guess at the cause afterwards. That guess can be wrong, for example with a symbolic link loop. The open should report the real reason, so that users see why a file was unreadable.

Today `MappedFile::open` opens the path itself, checks `fstat` for a regular file and then maps it. It returns an empty optional for any failure and discards `errno`. `FileDescription::read_problem` then reconstructs a cause from the path, which can disagree with what actually happened. I want `open` to take an optional `std::string* why`, defaulting to nullptr so existing callers keep compiling. The opening and checking should move to `InputFile::open`, which already explains its refusals. Mapping then adds only its own failure text, taken from `strerror`.

Going through `InputFile` rather than keeping raw `::open` plus `fstat` means every reader gives the same wording for the same refusal. An empty file still maps to an empty `MappedFile`. `FileDescription` needs to store the reason and return it first from `read_problem`. `exists` should count a link loop as present, so the user sees its loop message. Tests should cover a directory, a missing file, a link loop and an empty file.